The benchmark request helper can name each request only as a plain PNG or as SVG. The renderer is gaining a compact one-bit-per-pixel PNG, asked for with compact=1, and the benchmark script has no name that asks for it. It also has no large square image of the default data. Both are needed so the new PNG form can be timed against the 24-bit PNG, including on a big image.

Today NamedQuery maps benchmark names to query strings. A trailing "-svg" is handled by recursing on the base name and adding out=svg through AsSvg, which puts a "&" in front unless the query is empty. I mean to handle a trailing "-compact" the same way: strip it, recurse, and add compact=1 through a matching AsCompact helper. Because the suffix checks recurse, a name like "default-svg-compact" probably resolves too. That stacked form is harmless, since the renderer returns SVG before it looks at compact. The comparison has to require the name to be strictly longer than the suffix, so that "-compact" on its own yields nothing rather than an empty base name. As with SVG, an unknown base name must give nullopt, not a bare "compact=1".

I also want a large case to measure. A new name, "large-default", gives LargeDefaultQuery, which is "fmt=24&w=699&h=699", a 699 by 699 image of the default data. The registered benchmarks should use AsCompact next to AsSvg for each whole request, which is why the helper is better than inline string building. A test should check that "default-compact", "large-default-compact" and "bogus-compact" resolve as expected. The empty-query path of AsCompact should also be checked.